The reverb's output mixing is slower than it needs to be. For every frame of every block, the stereo path that blends the left and right tank outputs with the dry signal advances three smoothed gains one sample at a time. It does this even when none of the gains is moving, which is nearly always. The comb-tank inner loops may also not be fully unrolled by the compiler. I want block processing to be cheaper in the steady state, with output that stays the same in value and no change to how gain ramps behave.

In process, after the tanks have filled left_ and right_, the code copies wetSame_, wetCross_ and dryGain_ into local SmoothedValue objects. It then loops over every frame, calling next() on all three. Each output sample is l*w1 + r*w2 + frame*d for the left channel, with the roles of l and r swapped for the right. When no gain is ramping, next() presumably just returns the current value, so the per-sample calls are wasted work. They also keep the loop scalar. The fix is a fast path taken when the block is a stereo pair and all three gains report not ramping(). It reads current() once and mixes with constants. When stride is 2 the frames are contiguous L/R pairs. That lets me load four left and four right values, build the interleaved pairs with interleaveLow4/interleaveHigh4 (same-side order for w1, swapped order for w2), and store eight floats per iteration. A scalar tail handles the leftover frames, and handles strides other than 2. After the fast path I `continue`, which skips the ramping loop. Ramping blocks keep the per-sample path. I'm not folding the ramp into a vector form, because a ramp changes every sample.

I still need to check two things. First, that current() gives the same value next() would return at rest, so output doesn't jump at the edge where a ramp ends. Second, that skipping next() on the local copies doesn't desynchronise anything written back to the members afterwards. The copies are locals, so probably nothing depends on them having been advanced. The vector lanes compute the same products in the same order as the scalar formula. FMA contraction could still differ slightly.

In runTank I add `#pragma GCC unroll 4` to the three fixed-count loops around the transposes. That lets low/high stay in registers.

Tests should compare the fast path against the per-sample loop at rest for frame counts not divisible by 4 and for stride 2 versus a wider stride, and check that a block with an active ramp still matches the old output.